Documents that carry both an FTS index out of sync with its content and a disallowed schema object need defined, tested behaviour. A stray trigger should not hide the E070 index report. A view or foreign virtual table should suppress index checking. That way users get accurate findings without misleading or unsafe index reads.

The file-case table already covers an FTS index out of sync after an UPDATE to fragments, reported as E070 on fragments_fts. It also covers disallowed objects reported as E020. It has no case where the two appear together, so nothing pins down how the validator treats the index check next to a foreign object. A trigger is only listed and never runs, so it cannot change what the index reads; the index check should still run and report E070 alongside E020. A view or a foreign virtual table is different: it could be the content an index reads, so the validator probably needs to skip index examination whenever one is present and report only the E020. That is better than trying to work out whether the view actually feeds an index.

I'm adding two cases. The first creates a trigger and expects both E020 "trigger t is not allowed" and E070. The second creates a view and expects only E020 "view v is not allowed". Whether the validator logic itself needs changing still needs a look.